On an X11 desktop without a compositor the pet looks wrong. Today the window is cut to the same region that takes clicks, so anything drawn outside it, such as the tail and shadows, disappears. Half-transparent pixels inside it show as black boxes or dark smudges. The pet should look like what it draws: its full silhouette, including the tail and any moving frames, with no black fringes. Clicks should still fall through everywhere else. When a compositor is running, the whole window should blend normally as it does now, and this must still hold when a compositor starts or stops during a session.

Right now `afterFrame` computes `currentShape()`, the logical-pixel region where clicks are taken, and hands it to `x11::setShape`. When `x11::compositorActive()` reports no compositor, `setShape` also applies that region as the bounding shape. The compositor query runs whenever the shape changes or every 60 frames, and the state lives in `shape_` and `shapeIsBounding_`. The result is that the visible outline and the click outline are the same thing. They should not be. The input region is the area where clicks should land, while the bounding region has to follow the pixels actually painted. The old comment in `setShape` says this itself: only with a compositor do "its shadows and tail" draw again. It also means every shape change costs a round trip to the X server.

I am splitting this in two. The input shape stays per frame. `inputShape_` is compared with `currentShape()`, and `x11::setInputShape` is called only when it differs. The compositor check runs on its own countdown of 60 frames, and its result is cached in `compositor_`. The bounding shape comes from the rendered image. I grab the window, scan it for pixels with alpha of at least 128, build a MonoLSB mask, turn it into a `QBitmap` and then a `QRegion`, and pass that to `x11::setBoundingShape`. I keep only pixels that are at least half opaque. With a lower threshold, soft shadows would become dark smudges, because nothing blends them. The other option the code suggests is to derive the outline from item geometry, the way the input region is built. That cannot capture the tail, antialiased edges or a frame animation's changing silhouette.

Grabbing and scanning every frame is too expensive, so a single-shot `boundingUpdate_` timer with a 100 ms interval limits it to at most ten updates a second. `afterFrame` only starts the timer if it is not already running. `clipToDrawnContent` also skips the X call when the new region equals `bounding_`. When a compositor is present and `clipped_` is set, I pass an empty optional once, which gives the whole window back. If X11 is not available at all, `afterFrame` returns early.

Pixel units are the subtle part. `grabWindow` returns device pixels, but the input region is logical. So the x11 layer now has `setInputShape`, which scales by `devicePixelRatio()`, and `setBoundingShape`, which takes a device region and uses a ratio of 1.0. Both share a rectangles helper. The header loses `shape_` and `shapeIsBounding_` and gains the new members and the `QTimer` include, and `inputRegion()` now returns `inputShape_`. Callers of `inputRegion()` probably need no change, but they are worth a look.

A test should check the following. Without a compositor, the bounding region covers exactly the pixels with alpha of 128 or more, in device pixels, and this also holds at a device pixel ratio of 2. A compositor appearing clears the bounding shape exactly once. The input shape is only re-sent when it changes. A shape that stays the same does not trigger repeated X calls.